When tracks are tagged, a track whose number falls outside the disc's listed tracks still gets a TrackTotal. This happens for a hidden track numbered 0, or for a number larger than the list. "0 of 1" or "2 of 1" is nonsense in players. The total should be left out whenever the track number is not within 1 to the listed count.

BuildTrackTags works out `listed` as the larger of trackTitles.size() and credits.size(). Right now it adds TrackTotal only when trackIndex < listed. That check is about the index, not the number written to TrackNumber. So a hidden track at index 0 with trackNumber 0, or a track with a number past the list, still gets a total that makes no sense next to its number. I keep the index check, because a track beyond the list still shows that the list does not count the disc. I also require 1 <= trackNumber <= listed. Putting it there means the total only appears when the number actually sits inside what the total counts. Both bounds are needed: 0 is the hidden-track case and anything above `listed` is the other.

The header comment on TrackTag also needs updating to mention this rule. A test with one title should pin down both cases. Number 0 and number 2 at index 0 should each give only Title and TrackNumber, with no TrackTotal.